Two test files each keep a private copy of the helper that pads a $DAAP_ROOT with "/." parts so a resolved path hits an exact length. One copy is also written differently from the other. Tests that probe long paths need one shared, documented helper, so the copies cannot drift apart.

This test file defines its own rootOfLength in an anonymous namespace. It takes the folder, adds a '/' when the padding left over is odd, then appends "/." until root plus suffix reaches `total`. The shares test file has the same helper with the same arithmetic, written as a single expression instead of through a `pad` variable. Two copies of a length-sensitive helper invite a fix to one and not the other. I am moving it into testing_support next to serversOf and the other fixtures, with a header comment that says what it is for: reaching PATH_MAX and beyond without building deep trees.

Both call sites then pick it up with a using-declaration and keep their call names. The shared body matches the shares version, so nothing changes in behaviour. One edge case is worth noting. The subtraction is unsigned, so the helper assumes `total` is at least suffixLen plus the length of dir. No new test is needed. The existing long-path tests in both files still have to pass and still have to produce their exact lengths.